Measuring ink across strokes is slower than it needs to be. Every sample recomputes the per-tile divisor from the paper to the ink, and it also pays for clamping at the picture's edges even when the stroke is far from any edge. Sampling should be cheaper and give the same results.

At present, inkShare looks up the tile's paper level and then divides by std::max(leastContrast, inkLevel - paperHere). That divisor is the same for every sample in a tile, yet it is worked out again on every call. inkAcross calls inkShare many times per stroke point, stepping out along the normal in sampleStep increments up to reach, so this cost adds up. Since findLevels already loops over tiles to set paper and cut, I can store a per-tile spread there, right after paper[i] is final and with inkLevel already set to overall.high. inkShare then only divides by spread[t].

The header needs a spread vector next to paper and cut. It also needs an unclamped reader, inkShareInside, plus an inside(p, reach) test that keeps it within the outermost pixel centres. inkAcross becomes a template over the sampler and falls back to the clamped path near the edges. A test should check that inkShareInside matches inkShare at interior points, and that stroke widths stay the same.